The LUT layout helpers in this header don't follow the formatting the rest of the code base is moving to. The layout enum sits on two crowded lines, the small size helpers are one-liners, and the `switch` statements put each `return` on the same line as its `case` label. Run the formatter over the project and this file comes out differently, which adds noise to unrelated reviews. I'd like the header brought in line with the project's formatting style, with no change at all in what the layout, entry-count, value-size or value-pointer helpers compute or return.

Today the `LutLayout` enum packs its five values (`kLutNone` through `kLutShared`) onto two lines. `LutEntries` and `LutValueBytes` are single-line inline functions. Both `LutValueBlockBytes` and `LutValues` write `case X: return ...;` on one line. The neighbouring sources are getting the same treatment: constructors and short functions split onto several lines, long expressions rewrapped near the column limit, one-line struct definitions expanded. So the style probably now requires short functions, enums and case labels to be broken out. I'll follow that rather than hand-pick a layout, so the formatter leaves the file alone afterwards.

The only real risk is the grouped labels, because they rely on fall-through. In `LutValueBlockBytes`, `kLutEntries` and `kLutShared` share `LutEntries(s) * perEntry`. In `LutValues`, `kLutComponents` and `kLutShared` share the triple-pointer dereference `[0][0]`. Each group has to stay a stacked label pair with exactly one `return` after it, so neither case picks up another branch's result. The enum's explicit values 0 through 4 stay exactly as written, since stored shapes compare `uiLayout` against them. The `default` branches still return 0 and `nullptr`. The expressions themselves, `size_t{1} << s.uiSrcBpc`, the `(uiDstBpc + 7u) / 8u` rounding and the `uiSrcComp` multiplier, stay character for character.

Nothing else needs to change for this file. The compiled code should be identical, so the existing LUT tests should pass untouched. There is no new behaviour for a test to pin down. The check is that the build and test suite still pass, and that running the formatter again leaves the header unchanged.